The digit key filter only matters to entry widgets such as the spin edit, yet its rules are still checked in the core editing tests in terms of raw code points. It should be tested alongside the spin edit, using the characters a Qt key press delivers. The spin edit test should also name GUI headers by their full `gui/` path, so the GUI layer and the core editing code stay clearly apart.

The spin edit test includes its headers by short paths like "controls/Beep.h" and "controls/WinSpinEdit.h". It reaches the key filter only as a fully qualified bw::gui::DigitKeyFilter handed to setKeyFilter. The rules of that filter are pinned in a core test under a combined price-and-keys case, fed char32_t values. Other test files are moving to "gui/..." include paths, and the core phrase header is being split up. So this file has to follow: its includes become gui/controls/Beep.h and gui/controls/WinSpinEdit.h, plus the GUI header that now declares the filter. A using declaration lets the existing setKeyFilter call drop the qualification.

I carry the filter's rules over unchanged, now with QChar. ASCII '0', '5', '9' and backspace (8) must pass. 'a', '-', '.', space, carriage return (13) and the fullwidth zero must be refused. The fullwidth zero is the edge worth keeping. A check based on a generic "is digit" test would probably let it through, and the field's value can only come from ASCII digits. The core test keeps only its price rule, renamed to say so. The existing spin test that sets the filter with a max length of 2 and counts beeps should keep behaving the same.